The single-instance guard listens through the toolkit's local server, which pulls the whole network library into these programs for nothing more than one local socket. I want that dependency gone, with the behaviour kept: a second start still reaches the first instance and raises it. The listener must also stay robust and private. A caller that connects and never speaks, one that floods it, or one that hangs up right after its request must not stall the first instance or block later starts. The socket must be reachable only by its owner.

Today the application base keeps a QLocalServer and handles new connections in OnNewConnection, while AskRunningInstance does the client side. Only that server ties us to the network library. So I replace it with a plain local socket held in a CUniqueFd, watched by a QSocketNotifier, with its path kept in m_serverPath so it can be cleaned up later. Setup moves into a Listen helper. I still need to check how the present handler reads requests. If it waits on one connection at a time, a silent caller could hold up everyone behind it.

With a raw socket I have to do the buffering myself. Each accepted connection gets its own entry in m_requests, keyed by descriptor, holding its fd, its notifier and the text received so far. OnRequestReadable appends whatever has arrived. HandleRequest acts once the request is complete, and on end of stream I take the text as it stands. A silent peer simply sits in the map and costs nothing. A talkative one needs some bound on the buffer so it is dropped rather than grown without limit. The listening socket needs owner-only permissions, which the toolkit server may have handled for us before.

The test pins all of this down. It checks that the socket file has no group or other read or write bits. It connects a silent client, a client that writes 20000 bytes and leaves, and one that writes "raise\n" and hangs up. The first instance should report "raised restored" for that last one. A real second start must then exit with 0 and raise the first again, while the silent client stays connected.